When a section header line is missing from an input deck (for example, "PILE CAP", "PILE PROPERTIES" or "SOIL LAYERS"), the reader reports the data line that comes next as if it were a section name. That confuses the user. The error should name the header it expected, quote the data line it found in that place, and ask whether the header line is missing.

Right now, when the reader reaches the point where a section header should be and finds a data line such as "0 0 0", it probably reports that line as an unknown or wrong section. That sends the user looking in the wrong place. The reader already knows which section comes next in deck order. So when the line there does not match the expected header, the error should name that header, quote the line it found, and add the hint "is the header line missing?". For the pile cap case the message should contain: line 5: expected the header line of section "PILE CAP", found the data line "0 0 0". The line number should stay in the message.

I still need to check how the section reader tells a header apart from data. Numeric lines are the main case, including Fortran-style exponents like "1.0D0", so a line that parses as a number must count as data and not as a header name. I'll pin this down with refusal tests through the existing expect_refused and BAD_CASE helpers, all expecting ST_DECK_KIND. The cases are a deleted pile cap header, a deleted pile properties header whose first data line is "1", and a soil layers section whose first line is "1.0D0".